Today drive C: is known only through a dosdevices c: link in the Wine prefix or through the folder or image given when starting Morvanta. Without either, C: simply does not exist, and every access fails with a bare "No such drive: c:" error. Many users already have their Windows 95 disk mounted on the host. When there is exactly one such disk, Morvanta should use it as C: on its own. With none or several, it should explain why C: is unknown and tell the user how to choose a disk: start Morvanta with it, or link the dosdevices c: entry to it.

Right now the DosFileServices constructor reads the dosdevices directory of the prefix into a map of drives. If driveC is non-empty, it overrides c: with driveAt on that path, made absolute against the current directory. Z: is added as "/" if nothing claims it. When neither source names C:, the drive map simply lacks it. locate then fails at findDrive and returns DeviceUnavailable with "No such drive: c:". That message names the gap but not the cause, and it gives no hint of a remedy.

I want a third source for C:. It applies only when no argument was given and dosdevices has no c: entry. The constructor takes an optional mount table. winsearch.h offers findWindowsDisks, which returns the candidate disks from it. If exactly one comes back, it becomes C:. If none or several come back, C: stays unmapped. In that case I keep an Err in a new member, noDriveC_. It carries Why::NoWindowsDisk or Why::SeveralWindowsDisks, and its details hold the dosdevices c: link path first and then any candidates. The reason-text code can then print the link and the list of candidates in both languages. It can also suggest the first candidate as the argument to pass. Putting the link first matters because reasonText reads details.value(0) as the link and details.mid(1) as the disks.

To surface this, locate gains a noDriveC parameter. When the requested letter is c, no drive was found, and noDriveC.failed(), locate returns that stored error instead of the generic one. Every caller has to pass noDriveC_: resolve, dosForm, chdir, list, readFile, replaceFile, both locate calls in copyOver, and remove. I could put the explanation into a placeholder DosDrive that is marked not ready. But the not-ready path is tied to Kind::Image and to image problems. A fake drive would also show up in the drive list and in drives_, which misrepresents the state. Keeping C: absent and carrying the reason beside it is cleaner. When noDriveC_ is empty, lookups of other letters and of C: behave as before.

I also record where C: came from. DosDrive gains an Origin, with Dosdevices as the default, and I set Argument or Found after inserting. An argument mapping is tagged Argument, whether or not dosdevices also had c:. The search is skipped whenever an argument is given or dosdevices already has c:, so an explicit choice always wins. An empty mountTable also skips the search, which keeps the old behaviour for existing callers and tests that pass no mount table. Only when the search runs and fails to find exactly one disk is noDriveC_ set. Otherwise it stays a default, non-failed Err.

Edge cases: an argument mapping C: to a folder that does not exist still wins over the search. A found disk goes through driveAt exactly like any other path, so an image with a problem still reports its own readiness reason. The error is specific to c:. A missing d: still gets the plain message.

Tests should cover these cases. A mount table with one Windows disk should make C: that disk, with origin Found. A table with two disks should make C: missing, and resolving "c:\" should fail with SeveralWindowsDisks, with the link first and both disks listed. A table with none should give NoWindowsDisk. An existing dosdevices c: link or a driveC argument should suppress the search. An empty mount table should leave the old "No such drive" behaviour. The localized texts in both languages should also be checked.